The chain round-trip test helper misbehaves when a single list entry cannot be produced: it goes on to slice an empty buffer and build a chained wire image before it checks. It should just report failure, so a broken codec gives a clean test failure rather than undefined behaviour.

Right now chain_round_trip fills `one` with one encoded entry, clearing it if the decode/encode of `lone` fails. It then builds `entry` from `one.begin() + 4` or up to `one.end() - 4`, depending on `link_first`. When `one` is empty, that iterator arithmetic steps outside the vector, which is undefined. The `!one.empty()` guard sits only in the final `ok` expression, after `entry` has been sliced and the `n`-entry wire image assembled from it. So the check comes too late to protect anything.

The fix is to return false as soon as `one` is empty, before `entry` is built, and to drop the now-redundant term from `ok`. Putting the guard first costs nothing. At that point nothing has been decoded into `head` yet, so probably there is nothing to release, but I should confirm that `head` holds no allocation at that stage. A test should pin down that a type whose single entry fails to round-trip makes the helper return false cleanly.